The command-line parser keeps its own private helpers for trimming blanks and for cutting the `--tests` list at its commas. Other parts of the project do the same job with their own copies. The parser should use the project's shared text helpers. Its behaviour must stay exactly as it is: a blank list selects nothing, and an empty name between commas is refused with the same message.

Right now `parseTestList` trims with a local `trimmed` function, which strips spaces and tabs. It walks the list with a hand-written loop: find a comma, trim the piece before it, check it, and then either return at the last piece or drop the prefix and go round again. The shared text module now offers `common::trim` with a blank predicate and `common::splitList`. `splitList` cuts at the separator the same way and keeps empty pieces, including a trailing one. So I can drop `trimmed` and replace the loop with a range-for over the pieces, ending in a plain `return true`. I call `common::trim(..., common::isBlank)` so that only spaces and tabs are stripped, as before. A broader whitespace set would quietly change which names count as empty.

The edge cases need to stay as they are. A list that is empty or all blanks returns true early and adds no names. Input like "a,,b", ",a" or "a," must still fail with the empty-name error. Unknown names must still give their error. Tests should cover these cases, plus names padded with tabs, and check that `chosen` gets the names in order. The `splitList` call relies on a default separator of a comma; I should check that declaration in the header.